Posting to the exchange thread when none was ever started throws an exception of its own kind. A post to a thread that has already ended fails with no word at all. Callers on the failure path, such as giving up a request or handling a failed read, have to catch the exception or miss it. Posting should report plainly what came of it, so each caller decides what to tell the operator.

Right now PostToThread throws PortError carrying kThreadNotStarted and the text "Thread not started" when ExchangeThread holds no thread. When the thread has ended, the inner PostToThread returns false and that result is thrown away. The exception is the only reason PortError exists, and kThreadNotStarted is the only reason that kind sits in PortErrorKind. Those two callers, GiveUp and HandleRequestFailed, run inside failure handlers. An exception thrown there leaves the handler, and the engine catches it and shows it, so the cancel path is never really handled. I'll make the post return a result, marked nodiscard, with three cases: posted, thread ended, no thread. Then PortError, kThreadNotStarted and the stdexcept include can go from this header, leaving the open, settings, read and device-gone kinds.

Callers now check for no thread and show the "Thread not started" text themselves. HandleRequestFailed also returns early in that case. The tests need a closer look. The no-thread test should expect the no-thread result rather than catch PortError. The quit test should expect thread-ended after WM_QUIT. The handler-exception test can throw a plain std::runtime_error. Anything else that still names PortError needs to be checked.